The settings dialog tests cover OK, Cancel and the close box on fresh dialogs. They do not check that Cancel, pressed after an earlier OK set the map choices, clears both of them. Without that check, a later OK can be undone silently by a regression. Add that coverage.

The test OkCancelAndTheCloseBoxInTheSettingsDialogs loops over rows. For each row it checks that conf.CopyMiraMaps matches the row and that NELK.INI is written as expected. What it never does is start from a dialog whose mapsfromccf and CopyMiraMaps are already true and then press Cancel. That is the situation when the dialog is shown again after an OK, or when state is left over from an OK without the dialog being reshown. If the Cancel path only skips the INI write and never resets the flags, the run would still act on the choices the user just backed out of.

I'll add a separate case after the loop. It builds a KORVExConf on a fresh memory::MemoryWindows with a cancelled flag and sets both fields to true by hand, so it doesn't depend on any earlier row. Then it sends Command("CancelButton") with an empty platform::DialogClose. The test requires three things together: the command is handled, mapsfromccf is false, and CopyMiraMaps is false. If the model does not clear them yet, that needs a fix in the dialog code too.